When a fast (turbo) block is demodulated deep in noise, the data read out of it often stops well short of the block's real end. Only a few of its bits come out strong, so the data is cut at the last of those. The whole block should be read, up to where its bits as a whole give way to noise.

Today `run` keeps bits only up to `last_strong`, the end of the last strong run, plus bits read through a weak stretch between strong runs. It then trims to whole bytes and puts the leftover bits in `past`. Deep in noise, strong runs become rare and a block's last one can fall far before its true end, so good data is dropped. Loosening what counts as "strong" would also stretch reads into plain noise. I'd rather judge the end from all the bits' evidence together. I take the median evidence over the first 64 bits as the block's own level. I set a threshold midway between that and a noise-alone level. The data ends where the running sum of evidence minus that threshold peaks.

The new end is the later of this point and `last_strong`, capped at `bits.size()`. Byte trimming and `past` then work from it. If there are fewer than 64 bits, or the opening is too weak to tell from noise, the estimate returns 0 and the old behaviour stands. The test should build a header with its pulses shortened, run it over many noise seeds, and check two things: most seeds find the block, and a fair share of those read the full header. Relying on strong runs alone rarely gets the full header.